One bad line in a game's ticket file stops the nightly draw with runtime error 106. That game's tickets are held back, and the games after it are never drawn. Every later night stops at the same line until the sysop edits the file by hand. A record that cannot name a mail file does the same.

The draw should instead set the unreadable lines aside in a file the sysop can read, say so on the console, and draw every other ticket. A mail that fails, or a run killed partway, must not pay any winner twice, lose a winner, or draw a ticket again.

Today the draw moves each game's ticket file aside to lotteryN.drw and parses every line before any mail goes out. If a line does not parse, it raises bad_numeric_format. That ordering protects against paying twice, but it costs too much. The run ends with "Runtime error 106", no closing screen, and mail only for the games drawn before the bad one. The whole moved file stays in .drw. The next run reads it again, fails on the same line, and keeps failing until the sysop mends it. The bad-record test treats "../x", "-1", "" and "7a" the same way.

The cause is that "no line may be bad" and "nobody is paid twice" are tied together. I want to separate them. Lines that do not form a ticket get copied to lotteryN.bad beside the tickets. The console reports how many lines were kept and where, in the form "6 lines of lottery2.dat are no ticket; kept for the sysop in …/lottery2.bad". The good tickets, including those after a bad one, are drawn normally. A ticket cut short at the end of the file also counts as no ticket. A record with a sign, such as "+3", should be rejected along with the others, because it cannot name a mail file cleanly.

Once bad lines no longer block the run, the guard against double pay has to live somewhere else. After checking, the .drw file is replaced in one rename by a pay list. Its first line is PAY, its second is "-" or SENDING, and then come the records still to be mailed. Before each mail the list is marked SENDING. If the mail succeeds, the winner is dropped. If it throws, the mark is taken off as the run unwinds, so the next run sends that mail. When the list is empty the file is deleted. I prefer this to re-parsing the moved tickets on the next run, because it records who is owed, not which tickets exist.

The edge cases come from where a run can die. A .drw that still holds tickets was moved but never drawn, so the next run draws it once, along with any new .dat tickets. A pay list marked SENDING means the first winner may already have mail, so that winner counts as paid and is not mailed again. A mail path that cannot be written should end the run with access_denied. The next run then mails the remaining winners. New tickets bought in between are drawn normally, and the tickets already settled are not drawn again.

The late-append test has to become realistic. It currently writes to lottery1.drw with AppendCreating, which is not what a caller mid-append does. A caller whose append is already under way holds a file handle opened with O_APPEND before the move. The test should open such a handle with plat::FileHandle and write through its fd during the run. The expected result is unchanged: both tickets end up in lottery1.dat for the next draw. This needs fcntl, unistd, filesystem, algorithm and platform/files.hpp in the test file.

The tests should pin down several things. One is the .bad content and the console report. Another is that every game is mailed and every ticket file is empty afterwards, with no .drw left behind. Each invalid record should be kept aside, with the host directory left empty. A failed-mail test should show the pay list left behind and that the next run completes it. The killed-run test should feed in both kinds of leftover state file. I still need to check how the draw code sorts a leftover .drw by its first line, and that ordinary tickets can never begin with PAY.